Clicking a button or option in the converter window moves keyboard focus to it, so a focus ring appears on whatever the mouse touched. Mouse users should see no focus ring from clicks, and keyboard users should still be able to Tab to every control.

In setUpKeyboardAndNames the window sets accessible names and a top-to-bottom tab order for ListView1, the push buttons, Option1, Option2 and Text1. Nothing changes the focus policy, so the buttons and options probably keep their default, which takes focus on a click as well as on Tab. Because the skin draws a strong focus ring, every click leaves a visible ring behind on the clicked control. I am giving PushButton1, 4, 6, 7, 9, 2, Option1 and Option2 Qt::TabFocus. The alternative would be to suppress the ring on mouse focus in the painting code, but that leaves focus moving away from the list on every click, which is the actual cause.

ListView1 and Text1 keep click focus, since clicking them to type or select is expected. The test should give ListView1 Tab focus, then click a button and both options. It checks that focus stays on the list after each click. It also checks that the click still takes effect: Option1 ends up checked.